When exporting by contract, journal records whose contract code cannot be used as a file name (for example "../x", "a/b" or ".") are quietly dropped. The user never learns that data was left out. The export should count and report these records and end with a failing status, so the loss is visible.

Today `ExportDay` checks `IsContractName(tick.contract)` in by-contract mode. When the check fails, it just does `continue`, and the only trace is a comment saying the journal keeps the record. The rows vanish from the output without a word. That is fine for collector-written journals, but a journal from elsewhere can hold codes like "../x". Skipping them is still right, because writing such a name would escape or break the output directory. The problem is only the silence. I'll add an `unnamed` counter to `TickExportResult` next to `badRecords` and `notMarket`, and increment it at the skip. `RunExport` then prints a message with the count and sets `status = kExitFiles`, so scripts see the failure. I prefer this to sanitising names into something writable, since that could collide with real contract files.

The test writes a journal with "T2406" twice plus "../x", "a/b" and ".". It should expect rows 2, files 1, unnamed 3, and an empty error. The per-record count stays reported alongside a successful export rather than becoming an error string.